The trailing comments on the `File` interface's virtual methods don't line up. `Seek`, `SetSize` and `Close` put their comments in a different column from `Read` and `Write`. The block should read as one aligned column, matching the formatter's output, so reformatting doesn't keep producing noise.

In the abstract `File` class, the comments on `Read` and `Write` already sit in one column, set by the `Read` line, which is the longest declaration in the group. The comments on `Seek`, `SetSize` and `Close` sit in a shorter column. That looks like an alignment left over from before `Read` and `Write` were there. This is the usual trailing-comment alignment a formatter applies to consecutive lines, so I'll pad those three comments out to the column `Read` and `Write` already use. I won't pull everything back, because that column is what the formatter would produce.

This is whitespace only. The signatures, the pure-virtual declarations and the comment text stay the same, so behaviour and the ABI don't change. Other headers and sources are getting formatter-driven touch-ups (comment realignment and macro continuation backslashes), along with some local renames. No test targets this. The check is that the build still passes and that running the formatter again leaves this block unchanged.